The everyday character (body, human head, hair 5, beard 1) is too heavy for the software renderer. Each mesh is drawn twice, textured and then as its shadow, and the floor and the knight must fit within a quarter of a 40 ms frame. The target is about 5,700 triangles, down from about 6,500. The face should still look smooth.

The head is the biggest single mesh. It uses HeadColumns = 36 by HeadRows = 24 on the skull ellipsoid, and ColumnTheta bunches columns towards the face through a 0.42·sin(2πs) term. The neck lathe uses 10 sides. I can save the most by dropping to 30 columns. To keep the face from going faceted, I'll raise the gathering amplitude to 0.60, so the remaining columns move from the back of the head to the front. Keeping 36 columns and only cutting rows would thin the face's vertical detail everywhere, so I'd rather take columns from the back. At 0.60 the derivative 2π + 1.2π·cos stays positive, so ColumnTheta is still monotonic and columns never cross. The neck drops to 8 sides. It is mostly hidden and only needs to meet the collar.

The savings are spread around the rest of the project too. The hair hang sheet, the jaw beard, the elbow and knee cops, the gauntlet cuffs and one torso ring all get cut, and the header comment's triangle budget gets updated. I should check the seam between the neck and the head still has no visible gap at 8 sides. A test should count the everyday character's triangles near the new budget. It should also check that ColumnTheta stays strictly increasing over s in [0,1].